Undoing a change made in the Formats dialog leaves the project inconsistent. Set-ups refer to film formats by their position in the catalog. Undo and redo bring the set-ups back, but the user's own formats stay as the dialog left them. A set-up can then point at the wrong format, or at none. A catalog edit that moves no set-up, such as adding a format, is not recorded at all, so it cannot be undone. Undo and redo should restore the user's formats, including their saved settings, together with the set-ups.

Today a ProjectSnapshot holds only the project info and one record per auditorium. TakeSnapshot fills those two fields, and Restore swaps out the auditoriums that differ and rewrites the info. Nothing captures the format catalog. ApplyFormatChanges runs after the caller has already replaced the catalog. It opens a "Film Formats" Transaction, remaps set-up format positions, and recalculates any auditorium that shows a changed format. Its `any` flag starts false, so the step is recorded only when a set-up was actually touched.

The root problem is that a record stores a format position, not the format itself. After undo, the record comes back but the catalog does not, so the position now means a different format. The snapshot has to carry the format list that its positions referred to. The maker's formats are fixed, so only the user-defined ones matter. I plan to store them as a shared list of their settings texts, using the format database's own text form, and to add a way to read that list out and write it back. The write-back also saves the formats to the settings store. Keeping the list behind a shared_ptr, cached in the editor, lets consecutive snapshots share one list when nothing changed, and SameUserFormats can then compare by pointer first. The cache must be reset wherever the catalog may have changed: in ForgetSnapshots, in CatalogsReplaced, and after the catalog is replaced during an edit.

Snapshotting the catalog is not enough if the caller still replaces it before the Transaction opens, because the "before" snapshot would already contain the new formats. So ApplyFormatChanges will take a replaceCatalog callback and run it inside the step. It reads the user formats first, runs the callback, drops the cache, and sets `any` when the formats differ. That way a catalog-only edit still records a step. The alternative was having the caller open the Transaction itself, but that would spread the required ordering across every caller.

Restore must restore the formats before the auditoriums, because records name formats by position and have to be read under the right catalog. When the formats actually change, I clear m_records so every cached record is rebuilt against them. If reading a record of the target then throws, I put the earlier formats back and rethrow, so the project and the catalog stay consistent with each other. Listeners receive CatalogsReplaced only after the auditoriums are restored. A snapshot whose userFormats is null, for example when no format database is present, leaves the catalog alone. The same applies when the formats already match. The info handling and the modified flag move out of the auditorium part but keep their current behaviour.

SameSnapshot has to compare the formats too, or a step that only changed the catalog would look empty. While working on the editor, I also plan to add two small wrappers over EditAuditorium: SetAuditoriumSetting, labelled with the setting's own label, and SetComments. The callers of ApplyFormatChanges, probably the Formats dialog's commit path, need to pass their catalog replacement in as the callback. They still need checking.

The existing test that expected no recorded step after adding a format should now expect a single "Film Formats" step. A new test should delete one user format so a set-up's position shifts, then restore before and after twice. Each time it should check that the set-up keeps its format index and name, that the deleted format reappears under its name, and that the settings store holds the original texts again.